The keyword window's long-tail keyword list is a Scintilla-based text box built straight into the main GUI. Because of that, the whole application depends on QScintilla at link time, even for users who never open the keyword window. We want the list box to live in a separately loaded module, just as the web engine does. The rest of the program should start without it. If the module cannot be loaded, choosing the 关键词 menu should show a Chinese message naming quillon_keywordlist and the loader's error, and the window should stay closed instead of the program failing.

Right now KeywordWindow includes gui/KeywordListBox.h and holds a KeywordListBox* directly. It calls QsciScintilla members on it, such as length(), resize() and width(), and connects to its Qt signals, edited and filled. The header exposes the same type through resultBox(), so every user of the window, tests included, sees the Scintilla class. That direct dependency is what ties the GUI to QScintilla. To load the box at runtime, the window has to know it only through an abstract interface. So I am introducing keywordlist/KeywordList.h and moving the box under keywordlist/, where it derives from both QsciScintilla and KeywordList.

The interface cannot carry Qt signals, because KeywordList is not a QObject. Otherwise the box would inherit QObject twice. I replace the two connections with plain callbacks, onFilled and onEdited. The box forwards its own edited and filled signals into them only when they are set. The handlers in the window keep their bodies: a complete fill calls listSettled(), and a partial one reports the out-of-memory message. Geometry, object name and accessible name now go through widget(), because the interface is not a QWidget. The same applies to the resize in resizeEvent. length() becomes utf8Length() on the interface, so the size hint passed to rewriteInBackground still means bytes. setReadOnly needs an explicit override that forwards to QsciScintilla, since the name would otherwise be ambiguous.

For loading, I do not want a second copy of the directory search that BrowserWindow's loadEngine does with QLibrary. That search looks beside the executable and then under QUILLON_MODULEDIR_FROM_BINDIR. Its error rule reports the error from a folder where the file actually exists, or else the first one. I am moving that logic into base/ModuleLoader and having both callers use ModuleLoader::resolve. The factory lookup in KeywordWindow is a function-local static, so it is resolved once. That also means a failed lookup stays failed for the life of the process. That seems acceptable for a module missing from the installation, but it is worth noting.

The window constructor has no good way to fail. So I add a static canOpen(QString*) that MainWindow checks before it constructs the window. On failure, MainWindow shows the message through Messages::showLater and returns. createList still has to handle a null factory. Reaching that path means someone skipped canOpen, which is a programming error, so qFatal with a clear message is more honest than a null deref. Ownership stays with Qt: the box is created with the window as parent and is deleted as a child widget.

Other things change along with this. The header's forward declaration and resultBox() now use KeywordList. The build needs a quillon_keywordlist module target that exports QUILLON_CREATE_KEYWORD_LIST. The accessible interface moves with the box. Tests that poked Scintilla members through resultBox() now need a helper that qobject_casts widget() back to QsciScintilla, which means the test links QScintilla itself.

Tests should pin down several things. The window opens and loads through the module. Box text and line counts are unchanged. onEdited still marks results as unsaved. A partial fill still blocks saving and filtering, and filtering still shows the count afterwards. For the missing-module path, I should check how to make resolution fail in a test. canOpen should then return false with a non-empty error, and the menu action should show the message rather than a window. Because the factory result is cached in a static, that test probably has to run in its own process.